Each host today keeps accounts, ratings and seasons in its own SQLite file, accounts.db, inside its folder. That makes it impossible to run several hosts that share one player base. Operators want to point a host at a shared PostgreSQL database from settings.conf and cap how many connections each host opens. When nothing is set, the host should behave as before. A badly formed connection string should be rejected when the settings are read, not when the host is already running.

The settings file has a table of entries, each with a key, a comment, a getter and a parser. There is nothing in it for choosing storage, and the host always builds its Storage from dir/accounts.db. I'm adding a "database" entry that holds a libpq connection string, with an empty value meaning the SQLite file, and a "database_connections" number entry limited to 1 through 64. A plain textEntry would accept any text, so a typo would only show up once the host tries to start. Instead I'll have readConnection run the value through PQconninfoParse. That call checks the form without connecting, which is right here: whether the server answers can only be known when the host starts. On failure, libpq's error message is usually newline-terminated, so I trim trailing newlines before putting it in our message. I free the message with PQfreemem and the parsed options with PQconninfoFree. If error is null, which probably means out of memory, I report that as the reason. An empty value skips parsing and is stored as-is.

Other parts have to change with this. HostSettings needs the two fields. The host should open storage through a helper that picks SQLite or Postgres based on the setting. The failure throttles, now counted by wall time, have to move into shared storage so every host sharing the database sees them. That is why upkeep prunes old attempts. Tests should check that an empty value, a valid string such as host=x dbname=y, and a malformed one each give the right result, and that the error text comes out without trailing newlines.